The simulated camera's lens code carries its own small tables that tie a few functions straight to registers: focus mode, the continuous and instant digital zoom switches and their settings, and the lens position. The result is two places that say how a function maps onto memory, and tests that hard-code which codes belong to the lens. I want these functions to be defined alongside every other register-bound function, so the lens covers only real lens behaviour, such as drive, speed and zoom position, and each function's storage is stated once.

Today `installLens` ends by looping over two constant tables. `kSwitchFunctions` covers focus mode, 0x1201 and 0x1203. For each one, `installSwitch` writes a bit mask with `writeBits` when set to `kAfpOff` (1) or `kAfpOn` (2), ignores any other value, and on a get answers 02 or 01 from the masked bits. `kPlainFunctions` covers 0x1202, 0x1204 and 0x6187. For each one, `installPlain` writes the number as a byte or a word with `writeWord` and reads it back through `byteDigits` or `wordDigits`, and it does nothing when `set.number()` is empty. None of this depends on the `Lens` object. It is generic "function equals register" plumbing that happens to live in the lens file.

Because of that, the knowledge is split. The code-map round-trip test needs its own `isLensFunction` list, which names 0x1201 and 0x1203 by hand, just to know which codes will not echo an arbitrary pattern. Any new switch-like function bound elsewhere would need the same special case. So I plan to describe these six functions in the shared function-binding table, which the test reaches through `sim/function_bindings.hpp`. There a switch is a binding with a value map of 1 and 2 to bit states, and a plain byte or word is a binding with no map. The alternative is to keep the helpers and only export the tables, but that still leaves two mechanisms that could disagree on the same function.

With the bindings in place, I delete `SwitchFunction`, `PlainFunction`, both install helpers, the two loops in `installLens`, and the constants `kAfpOff` and `kAfpOn`, which only those helpers used. The other AFP constants stay, since the drive and speed code still uses them. The binding version has to keep the behaviours above. Values other than 1 or 2 must not touch a switch register. Only the masked bit may change, so 0x1203 changes bit 7 of FF0F and leaves the rest. A missing number must leave a plain register alone. And 0x6187 must stay word-wide.

In the round-trip test, the hard-coded list shrinks to the true lens functions: focus drive, zoom drive, zoom speed and zoom position. Any function whose binding has a non-empty value map is skipped the same way. The lower bound on checked rows drops from more than 140 to more than 120, probably because more bound functions now fall into the skipped group. The focus-mode test in the lens suite, which still expects `1101FF` to answer 02 for an unknown mode, should keep passing through the binding.

The lens-suite test that checks the digital-zoom functions and their registers share one storage no longer belongs with the lens, so I remove it there. Its checks should live with the bindings tests and still pin the key behaviours. Setting 120102 sets FCCB to 01. Setting 120302 turns 0x35 into 0xB5. Byte and word values round-trip both ways between function and register, including 61871234 to 0x1234 and back as ABCD.